When a damaged file cannot be moved aside, the error says "Cannot move … to …" in English only, even for users whose interface language is something else. This message should be translatable, like the other user-facing errors from the Linux platform code, so that people see it in their own language.

Right now renameFile builds its message by joining literal English pieces with the two paths and strerror(errno). A translator cannot work with pieces like that. The word order is fixed in the code, and the fragments carry no context. So I'm turning it into one whole sentence marked with _() and with numbered placeholders {0}, {1} and {2}, which fillIn fills with from, to and the system's description. With numbers, a language that needs a different order can move the paths around. Above the string I'm adding a TRANSLATORS comment that says what each placeholder holds. For that I need the Support/Translation.h include. I'm also copying errno into a local right after std::rename fails, because the translation lookup and the string building are arguments evaluated in an unspecified order relative to strerror, so they can run before it and change errno in between.

The same approach is going into the private-files, SQLite defaults and downloads-prompt code, so all these messages follow one pattern. A test should check two things: that a failed rename still gives a message with both paths and the system reason in the untranslated locale, and that the msgid gets extracted together with its comment.